The screen saver's view host keeps its own table of displays and its own record of which display holds the interface, separate from the shop keeper. The two can disagree, and displays added or removed while running may go unnoticed. The shop keeper should be the single owner of displays and interface placement, and should pick up display changes every frame.

Today `animateOneFrame` decides whether to move the interface by comparing the host global `interfaceDisplay` with this view's API. It then goes through `shopKeeper->services().setGUItoAPI(*shopKeeper, mine)`. `CviewServices` overrides `setGUItoAPI` and `removeDisplay`, and `registerViewDisplay` fills a host-side table. That leaves two records of the same state. The shop keeper already has `guiDisplay` and its own `setGUItoAPI`, so I'll compare against `shopKeeper->guiDisplay` and call the shop keeper directly. I'll also drop the global. `CviewServices` will derive from `CshopDisplayServices` and keep only `renderFraction`. Keeping the host table and syncing it by hand would just preserve the drift.

Display changes need a regular place to be noticed. I'll call `shopKeeper->checkForDisplayChanges()` in each frame that gets past the early return, before `findThisAPI()`, so the lookup and `timerMoveFrame` see the current set. Any remaining callers of `registerViewDisplay` or `interfaceDisplay` still need a look. A test should check three things: the interface moves once when the pointer enters another view, it is not moved again while it is already there, and a display removed mid-run is dropped cleanly.